Several benchmark programs each carry their own copy of the code that fills in missing export codes on the generated company and the code that finds the last VAT-register entry for the entry dialog. These copies should live once in the shared benchmark helpers, so the programs stay in step.

Today two of the benchmarks each have their own local giveCodes. For every record in PIACON, CAUCON or CODIVA whose export field is blank, it writes the prefix plus the record's code, converting numeric codes with to_string. It calls need on every write, so a failed write aborts the program right there. Two programs also repeat an inline block that walks PRINOTA in order 2 from the bottom and takes PNTDEL and PNTNUM from the first row with REGNUM > 0. Both pieces of code are word-for-word duplicates, and so is childWithText, which callers will reach as bench::childWithText. I still need to check that it is declared in the shared header.

The shared helpers should not abort on their own. The export-code helper returns false and stops at the first record it cannot lock, put or commit. It still unlocks that record and closes the table first. The VAT helper returns an empty optional, and callers keep their need with the existing messages. One small loss: a failed setOrder now reads as "no VAT entry" instead of "order 2". The header needs <optional>, <utility> and rt/date.h. A test should confirm three things. Only blank codes get filled, using the prefix "C" for CAUCON. The VAT lookup returns the bottom-most REGNUM > 0 row. It returns nothing when there is no such row.